Templates that live as files on disk (for example a bundled graph-paper PDF) should open straight from their path, with no need for callers to read the bytes first. A template opened this way has to be marked as protected by its source file. Saving it must fall back to Save As and must leave the template file untouched.

Right now the test opens a template through openTemplate, which takes a copy of the bytes, a display name, and an asset path. The asset path it passes is folder / "Graph.pdf". That file is never written, so the test's check that it does not exist afterwards says little about whether a real template on disk is protected. I'm adding openTemplateFile, which takes a name and an asset path. It normalizes the path to an absolute one, calls beginOpening, and hands openBytes a reader that pulls the bytes from the filesystem. It passes no original path and uses the asset as the protected path. That way the file system abstraction does the reading, and callers don't preload bytes.

The test should create a real asset under folder / "templates" and open it through openTemplateFile. It then checks that the name is "Graph Paper.pdf", that protectedPath() equals the asset path, and that originalPath() is empty. After drawing ink and saving, it expects the Save As fallback to produce Board.pdf, and the asset's bytes must still equal originalBytes. Comparing against the real asset path is probably fine because it is already absolute, but normalAbsolute may still need a look if folder is relative.